The fight-asset loading benchmark reports only the best time of each stage across its kRuns runs. That hides what the player actually waits through on the first fight. Work a process does only once disappears from the best time: first writes to its tables' pages, and the memory its decoders take the first time they run. The benchmark should also report the first run on its own, as a whole load, as its most costly stage and as each stage. Regressions in that one-off cost then show up next to the steady-state numbers instead of being averaged away.

Right now LoadFightAssets loops over runs. Each run starts from fresh process state with the tree copied afresh, and for each stage it keeps the minimum wall time in best[] and the minimum CPU time in bestCpu[]. After the loop it turns those into counters: x_memcpy and ms for the whole load, the worst stage, each stage's ms, and the _cpu_ms variants. Taking the minimum is meant to filter out interference from other work on the machine. But it also filters out anything only the first run pays. Later runs reuse pages and allocator memory the process already touched, so the minimum over runs is by construction a warm figure. The game's first fight is cold.

The simplest fix is to capture the per-stage wall times of run 0 into a first[] array, zero-initialised, beside best[] and bestCpu[]. The copy goes right after the early-return check on a failed load, so first[] only ever holds a completed run. After the loop I derive the same shapes as for the best figures: first_x_memcpy and first_ms from the sum, first_x_memcpy_worst_stage and first_worst_ms from the largest stage, and first_<stage>_ms for each stage.

I could report a mean or a median over the runs instead. That would mix the one-off cost with ordinary noise and make it unclear what the number means. Reporting run 0 alone keeps the meaning crisp. I am leaving out a first CPU-time counter to keep the set small. Wall time is what the player waits for, and the cold costs here (page faults, first allocations) do show up in it. I extend the header comment to explain why the first run is reported and to list the new counter names beside the existing ones.

Edge cases are few. The first figure is one sample, so it carries whatever noise that run had. The comment should not oversell it. The counters must keep the same units as their best-time siblings: divided by memcpyNs for the x_ figures and scaled by 1e-6 for ms. That way they can be compared column by column. A check should confirm that first_ms is never below ms, since the best total over runs should not exceed the first run's total. It should also confirm that the per-stage first values sum to first_ms.